Today there is no quick way to see which machine libraries a Buzz song needs, written the way machines.ini names them. Users have to work this out by hand before they fix their machines.ini. The console should take a `--libraries SONG` option that prints those library names on stdout. When the song is converted in the dialog, the song's summary and the same library lines should head the conversion log.

Right now main() stops early for `req.generators` and lists a song's generators. Nothing lists the libraries its machines come from. The summary text and the song facts behind it are probably shared with the dialog's job code now, since that code also needs them. So I take song_facts from jobs/ and drop the cli/listing include. The new entry works like list_song_generators. It checks that the file can be read with platform::readable_file_status, then gathers SongFacts. A negative machine_count means the file is not a Buzz song. It prints facts_libraries to stdout. If machines_problem is set, the libraries are still printed, but a warning goes to stderr saying the later machines are not named. Failure to flush stdout gives exit_failed, so an error writing the output is not lost. The check sits just after the generators branch and before batch handling, so it never falls through to conversion.

On the job side, a new front-end virtual, lists_song_summary, defaults to false. Only the dialog turns it on, because the console prints its own summary. I still need to look at the dialog front end to make sure it overrides it. A test should pin down the exit codes for an unreadable file and a non-song file. It should also check the stdout text and that the stderr warning appears when naming breaks off partway.